Writing parameters to the converter is not verified today. A single write counts as accepted if the answer's status is good, even when that answer belongs to another parameter. A bulk write ignores every answer and just reports "finished". A bulk read discards everything it has read if the converter simply goes quiet at the end of its table.

I want each write confirmed against its own parameter. A bulk write should report which parameters were written and which were refused. Bulk transfers should be cancellable from the status window. Finished transfers should say whether they completed, were cancelled or lost the converter, so users know what the converter actually holds.

Right now `acceptedRequest` sends the request and trusts `a.status` alone. A late answer to an earlier request can therefore confirm a write or setCal that the converter never answered. `UploadParameterArray` walks the indices and calls `waitAnswer` into a variable it throws away. It emits `bulkProgress` and paces itself, then emits a bare `UploadParameterArrayFinished`. Nobody learns what was refused or whether the converter answered at all. `DownloadAllParameters` loops until `stopping` with no upper bound. On silence it clears `values` and breaks, because it assumes silence means the adapter is gone. Some converters, though, end their table by not answering.

For the identifier check, I compare `a.id` with `id & 0xFFFFu`, the identifier as it went on the wire, not the full 32-bit value. The bulk write needs the same check per element. It also needs a `drain()` before each element, so the previous element's straggler cannot confirm the next one. That is why the single `drain()` before the loop is not enough. I also want to write an arbitrary set of identifiers, not only 0..n-1. So the array upload becomes a thin wrapper that builds sequential identifiers and hands them to a list upload. That upload takes `qMin` of the two sizes, so mismatched vectors never index past either.

The result of a bulk write is a report of written and refused identifiers, plus one identifier that may be unconfirmed. I set that identifier before sending and clear it once an answer with the right identifier arrives. I also clear it when the wait times out without a stop. If the program is stopping mid-wait, it stays set: the request went out and nobody knows whether it landed. The report sits behind a mutex so the GUI thread can read it after a stop, when no finished signal is emitted. Ending the loop has several causes. A stop or a cancel is checked between elements through one helper that returns a bulk-end code, with stop taking precedence. A run of consecutive unanswered elements reaching `kMaxMissedAnswers` means the converter is lost, and an answered element resets the count. The pacing pause is skipped after the last element. The finished signal carries the written list, the refused list and an end code.

For the bulk read, I need to tell "table ended by silence" from "converter gone". Timeouts alone cannot do that, but other traffic can: a converter that is still there keeps sending its periodic frames. So I count every received frame, not only `paramVal`. `ParameterManager::FrameReceived` has to note the frame before it filters for parameter answers. If the count moved during the wait, silence is a normal end and the values are kept. If it did not move, the converter is lost and the values read so far still go out, with that end code. A wrong identifier or a refusal also ends the table normally. The loop is capped at 0xFFFF. A stop returns without emitting; a cancel emits what was read.

Cancellation is a flag the GUI sets and clears. It must be cleared before a transfer is ordered, so a stale click cannot cancel the next run. The manager gains prepare, cancel and stop entry points, and the status window gets a Cancel button that disables itself after a click. Any code connected to the two finished signals needs updating to the new signatures and probably needs a look.

Tests should pin down several things. A write or setCal answered with another identifier now fails. Bulk read should cover the four endings: refusal, refusal at once, silence amid other frames, and silence alone. Bulk write should report written and refused identifiers, and the lost end after repeated silence. A list write with cancel should stop after the element under way. A stop should leave the report readable, including the unconfirmed identifier.